When a library scan finishes, the music panel jumps away from what the user was looking at. A chosen folder or an active search gets replaced by the scanned root's tracks or by the whole library. The view should stay where the user put it and only have its rows and counts refreshed. Otherwise a background scan yanks the list out from under them.

Today `watchLibraryScans` starts a 200 ms single-shot debounce on every `scanFinished`. When the debounce times out, it just calls the `refreshMusicList` hook, which refills ALL MUSIC with the whole library. Alongside that, `onLibraryScanFinished` sets the scanned root as the current tree item and simulates a click on it. So whatever folder or search the user had chosen is lost. I'm dropping that forced selection and making the debounce refresh whatever is currently shown. That means a new `refreshShownMusic(bool)` that reads `musicListView`. It re-runs the search or the folder click in place, falls back to `refreshMusicList` for the whole library, and relabels the roots. The debounce lambda has to capture `playlistMode`, so that on the PLAYLIST page it refreshes the playlist rather than switching the stack.

I'm routing this through the debounce rather than reacting per scan, so several scans still fold into one refill. Tests should check three things. A scan that ends while a folder or search is shown leaves the view where it was. The debounce folds scans into one refill when the whole library is shown. And `waitScans` now fires the pending debounce itself.